Reading a stream of DICOM PDUs over a plain TCP connection costs two socket receives per PDU: one for the six-byte head and one for the body. Each receive is a system call, and it adds up on busy associations. Plain reads should be able to pick up the next PDU head in the same receive. They must still never hide a whole unread PDU from code that waits on the socket. Bytes must come out in order, and the abort, deadline, time-out and lost-connection statuses must behave exactly as they do today.

Today a plain read waits on the socket for the first byte and then receives only the bytes the caller asked for. The PDU layer reads a head and then a body, so every PDU costs at least two receives, even when the next PDU is already queued. The fix I have in mind is for a receive to also take up to one PDU head past the request into a small per-connection buffer. The next read serves that buffer first. Reading a stream of PDUs then costs about one receive each.

The obvious alternative is a large user-space buffer that drains the socket as far as it can. I am not doing that because the application may wait on the socket itself, with poll or select, to learn that a PDU has arrived. If we hold a whole PDU in memory, the socket looks empty and that wait can stall. Capping the held bytes at six, the size of a PDU head, means any PDU not yet read always leaves at least one byte in the kernel. A single recvmsg with two iovecs does the work in one call: the caller's buffer first, then the read-ahead buffer.

The held bytes must not change any status. An abort request or a passed read deadline still has to end the next read with nothing delivered, even when bytes are waiting in the buffer. Time-outs need care too. A read that gets its head bytes from the buffer and then waits for a body that never comes must end on the inactivity time-out as a lost connection, -989. It must not fall back to the first-byte time-out, and the two buffered bytes must still be handed over. Data capture should log the read-ahead bytes when they are received, so the capture stays in stream order. The transport struct also needs the buffer, its start and count, and a hint that more data is probably waiting. With that hint the next read tries the socket before it waits.

On the test side, the same five lines appear in several tests: a listener, a connect, a status check and an accept. The new tests need them too, so I am folding them into a small `PeerConnection` holder. It connects with `TL_Connect` to the listener's port, accepts the peer, and reports `ok()` when the peer socket is valid. The existing tests then take references to its transport and peer. Their behaviour should stay the same; only the setup moves. Whether `connectTo` still has other callers needs a look before I touch it.

The new tests measure what remains in the kernel with FIONREAD, so the test file needs `sys/ioctl.h`. A bounded poll of up to 200 tries, 5 ms apart, waits until the peer's bytes have all arrived. One test sends 44 bytes: a release request, a small P-DATA-TF and a release reply. It reads them in pieces of 6, 4, 6, 18, 6 and 4. After each piece, the socket must still hold at least the remaining bytes minus six. The pieces joined together must equal the stream, and a final read with zero time-outs must report status 3, meaning nothing is left.

The second test sends a head announcing 16 bytes plus two body bytes, then reads only the head. The socket must be empty afterwards, because the two body bytes were taken ahead. With the abort flag set, and then with a passed deadline, a read must return status 3 with zero bytes received. With both cleared, a read with a 5-second first time-out and a 1-second inactivity time-out must return -989 in under three seconds, delivering 0xAA and 0xBB.